A sorting run that moved files into a destination folder has no way back today. An undo has to move each placed file from the destination to its original name in the source folder, and it must never overwrite a file that has since appeared under that name. If the undo is cut short, it can leave half-claimed names in the source folder. A later start has to clear those names, as it already does for interrupted runs in the destination.

Right now FileOperations only places files into the destination. moveFile goes from source to target, and placeWithoutReplacing always lands in folders.destination(). Both placeOverClaim and clearClaims take the whole RunFolders and hard-code the direction. clearClaims lists folders.source() to see whether a claim's file is still where it came from, and it stats and unlinks in folders.destination(). To undo a move I need the same no-replace placement running the other way: from destination into source. So I'll add moveBack(folders, placed, name). It stats the placed file, refuses anything that isn't a regular file, and then places it without replacing.

I'd rather not write a second copy of the claim logic. Instead I'll parameterize what exists. I'll add an overload of placeWithoutReplacing that takes an explicit toFolder, and placeOverClaim will take the destination descriptor rather than the folders. clearClaims becomes clearClaims(claimFolder, fromFolder, ...). Then clearLeftovers passes (destination, source) and a new clearReturnLeftovers passes (source, destination) with no temporaries. A move back never writes a temporary copy.

clearReturnLeftovers should only collect intent entries that are regular files. A claim should go only when its file is still in the destination and the claim is empty. The existing overload probably just forwards with folders.destination().

Tests need to cover several cases. A move back over an existing name must fail and leave both files alone. A non-regular placed entry must be refused. Stale intents in the source must be cleared, while a real file that sits at the claimed name must be kept.